The simulated amplifier cannot model a device that is slow to answer while it keeps reading. The only way to make an answer late today is to slow the handling itself, so every later request also waits behind it. A real amplifier can handle the next request while an earlier answer is still on its way. We need a fault switch that sends every answer a set time after its request was handled, keeps answers in the order they were asked, and drops any answer still due when the amplifier leaves the bus. This lets tests cover how the link treats late answers and retries.

Today `AnswerLosing` builds the answer and sends it at once. It delivers the unsolicited strays, then the answer (cut short when a `WireLoss` applies), then the strays again, with a separate `Deliver` call for each message. `Deliver` reads the current session under `m_Mutex`, or -1 when the amplifier is off the bus. It then takes `m_DeliveryMutex` and hands the message to every input through `DeliverIfLive`. Each answer therefore leaves on the thread that handled the request, and it leaves right away.

To delay an answer without stalling the amplifier, the answer has to be queued and sent later. Sleeping inside the handler would be the wrong tool, because it stops the next request from being handled; that is what the existing answer delay already does. The amplifier already has its own thread, an `m_Events` queue keyed by `Clock` time, and an `m_Pending` counter that `WaitUntilIdle` relies on. So I will schedule the delivery as an event at now plus the lateness. I will increment `m_Pending` when it is queued and decrement it, with a notify, once it has been delivered. That way idle means the late answers are out too. When the lateness is zero or below, the answer is delivered straight away, so every existing test behaves as before.

The session must be fixed when the answer is made, not when it leaves. Otherwise a late answer could reach a connection that started after an unplug and replug. So I will change `Deliver` to take the session it belongs to. It returns without sending if the amplifier is off the bus or `m_Session` has moved on. A side effect is that immediate answers also drop when the session changed between the copy under the lock and the delivery. That is the intended rule, so I accept it. `AnswerLosing` copies `m_AnswerLatenessMs` and `m_Session` under the same lock where it already copies `m_Unsolicited`.

Order matters in two places. Within one answer, the strays, the answer and the strays again should reach the inputs as one unit. So `Deliver` takes a vector and sends all of it under a single hold of `m_DeliveryMutex`. Across answers, every answer uses the same lateness and later answers are made later, so their due times should rise in order. I still need to check how `m_Events` orders entries with equal times. The two requests in the test are handled in turn, so their times should differ anyway.

The setter follows the other fault switches and goes through `SetLocked`. The header needs the new setter with a comment on the behaviour, the member that defaults to 0, and the new `Deliver` signature. The lambda captures the messages by value, because the local vector goes out of scope before the event runs.

A peer test should set a lateness, send two requests and wait until idle. It should check that at least the lateness has passed and that the two answers arrive in request order. It should then send a request, unplug and replug while its answer is still due, reopen the ports, and expect nothing to arrive. Tests at the link level can then use the switch to show that an answer arriving after its request gave up is accepted or rejected correctly.